The browser pane still exposes its page through late-bound, COM-style automation objects. Callers walk "Document", "body" and "Scroll" by name and catch exceptions, and a completion event carries a useless first argument. The wanted outcome is a plain, typed pane interface, so that call sites and tests read directly and fail at compile time instead of at run time.

In this test fixture, `waitForHeadline` reads the headline pane's completion spy and takes the URL from argument index 1. That is because `OnDocumentComplete` currently emits an `OleVariant` followed by the URL. Once the signal carries only the URL, the spy's argument lists have a single entry, so the lookup must move to index 0. Otherwise `at(1)` would fall outside the list, an index `QList::at` does not allow. The fixture's constructor also calls `Application->SetExeNameForTesting`. I'm renaming that to lower-camel `setExeNameForTesting` along with the other Qt-style renames (`goBack`, `reload`, `saveCompleted`), so this call site has to follow.

Other places that need the same treatment are the driver's connections, the web browser tests' spy index, and probably any other spy on `OnDocumentComplete`. The tests should check that the URL arrives as the only argument. They should also check that `hideScrollBars` returns false while nothing is shown and true once a document with a body is complete.